Today a test of the real program can only make another thread hold lock #1 for a while, through the test-start hold message. It has no way to make the program meet the auction file while it is already in use, as it is during a long import. That moment is reached only by chance, so whatever the program does when it waits on the auction file, or cannot get it, goes untested. I want a test start to be able to have another thread hold the auction file for a bounded time on request. The reply should say whether the hold was taken, as it does for the lock.

At the moment `HoldDataLockForTest` does everything inline. It returns 0 unless `TestRoutingAllowed()`, bounds the requested length with `Bounded`, and creates a shared `Hold` with a manual-reset event. It then starts a detached thread that logs the hold, calls `AcquireLock(kLockData)`, records whether that succeeded, signals the event, sleeps, and releases the lock. The UI thread waits on the event for at most `kTakeWaitMs` and answers 1 only if the event came and the lock was actually held. I need the same kind of moment for the auction file: an import holds its gate for long, and the program has to behave sensibly when it meets it.

The new seam has exactly the same shape as the lock seam. Only three things differ: what is taken, what is released, and the word in the log. So instead of copying the body I pull it into one helper, `HoldOnAnotherThread`, inside the anonymous namespace. It takes the requested length, which it bounds itself, a label, and two `std::function`s, one to take and one to let go. The lock seam then becomes a one-line call with lambdas around `AcquireLock` and `ReleaseLock`. The auction file seam calls `GetAuctionFileGate().Enter` with a caller label and `CAuctionFileGate::kWaitMs`, and `Leave()` to let go. I considered a template over the two callables, but `std::function` is cheap here and keeps the helper a plain function.

There are some details to get right. The label is a `const char*` captured by value into the detached thread. That is fine only because both callers pass string literals, and the helper's comment should make that expectation plain. The take and letGo functions are moved into the thread's lambda, so the thread owns them after the UI thread returns. If `Enter` fails within its own wait, the thread signals and returns without calling `Leave`, just as the lock path never releases a lock it did not get. If the UI thread's wait times out first, the reply is 0. The holder may still get the gate later and keep it for the bounded time; that behaviour is unchanged from the lock case. The log text for the lock keeps its wording: "lock #1" is now passed as the label into a shared format.

Other pieces have to move with this. There is a new registered message, "Tarnwick.Test.HoldAuctionFile", with a getter. Its declaration goes in the header, next to the lock's, with a comment saying it answers 1 once inside the gate. The header's opening comment should also name the auction file among the things a test can hold. The main dialog's `OnMessage` needs a branch that routes the message to `HoldAuctionFileForTest`, guarded against a zero message id like the others. Only a start that takes the test routing answers; any other start ignores it.

A test should send the message with a short length to a test start and check the reply is 1. While the hold lasts, it should drive whatever goes through the gate and see it wait or give up as designed. The same message sent to a start without the test routing should get 0. The lock seam's test should still pass, to show the refactor kept its behaviour.